Two tests in the file-system manager suite, the one on a data file's name staying inside the data folder and the one on a refused name staying refused, each build the same pair of nested report scopes by hand before reading a name. One scope is for the data file that gave the name, and one is for the name itself with its reports only logged. The duplication hides what the tests mean to check and invites drift from how the loaders really read these names. The tests should state their intent in one readable line each.

Today two tests in the FileSysManagerNames suite each open a braced block. Inside it they build a ReportFileScope for the giving data file ("Panel.gui" in one test, "audiolist1.audio" in the other), then a second ReportFileScope for the name itself with Reports::LogOnly, and then call FindFileData and expect it to fail. The block exists only to end the scopes before the report assertions run. The pattern is identical in both tests and mirrors how the loaders read picture and sound names, but nothing says so.

I'll add a small free function near the existing Text helper. It takes the FileSysManager, the giver's name, the name to read and the FileData. It opens both scopes in the same order, giver first and then the name as log-only, and returns FindFileData's result. The scopes then close when the function returns, before the caller checks ReportRecorder::Boxes(), which is what the braced blocks did. I'm choosing a free function over a fixture method because these tests use plain TEST rather than the FileSysManagerTest fixture. I'll give it a comment saying it reads a name the way the loaders do.

Nothing else in the tests should change. The later bare FindFileData call on another thread must stay outside any scope, because it checks that the refusal sticks without a giver scope. The assertions should keep pinning the same facts as before: exactly one box, and a description that begins with the giver's name followed by "names a file outside the data folder".